The bilinear-scale benchmark compares our paths, which stop at SSE4.1, only against libyuv's default path, and that uses AVX2 wherever the processor has it. That is not a like-for-like comparison. We also need a libyuv row capped at SSSE3, reported beside the default one.

Right now this file registers "<prefix>/libyuv" itself through benchmark::RegisterBenchmark. The lambda runs libyuv::ARGBScale with kFilterBilinear and calls ClobberMemory, and the result is reported in microseconds. That lambda only ever measures libyuv's fastest dispatch. On an AVX2 machine, its numbers beside our SSE4.1-capped paths say more about the instruction set than about the algorithm. The shared bench support header now provides vastrel::bench::RegisterLibyuv. It registers "<prefix>/libyuv" and "<prefix>/libyuv_ssse3" from one run callback, sets microsecond units on both, and caps the second through libyuv::MaskCpuFlags. Its comment says it uses the mask because some builds ignore libyuv's environment variables.

So I hand this file's lambda to that helper with the same prefix and drop the trailing ->Unit(kMicrosecond), since the helper sets the unit. The captured shape and the loop body stay as they are, and the OpenCV registration is untouched. The helper resets the mask to -1 after each run. That matters here because the mask is global, and a capped run must not leak into the registrations that follow. A check should confirm that both names appear for each shape and that the SSSE3 row really runs slower where AVX2 exists.